Reading a log ring that has not yet wrapped drops its very first line, so a fresh file never shows the first thing written to it. The whole first line should appear whenever the ring has not wrapped, whoever wrote it and whether or not it is stamped.

In `logread_plan`, once a marker is found, `oldest` is `mark` plus `MARK_LEN`. When `oldest >= size`, the function returns a single range from 0 to `newest_end`, and the first flag on that range is set to true. That flag probably tells the reader to drop a possibly cut first line. The check cannot tell a ring that has simply not wrapped from one whose newest text ends exactly at the end of the file. The code treats both as possibly cut, so every unwrapped file loses its first line, even though that line is whole.

I can't separate the two cases from the layout alone, because a single batch as long as the file leaves exactly the same picture. So I'm picking the common case. I'll clear that flag so the first line is kept, and accept that the rare exact-fit ring may show the tail of a line it overwrote. I'll say so in a comment. The wrapped plan stays as it is: the older range with its three flags set, then 0 to `newest_end`.

A test should check that a fresh, unwrapped file yields its first line intact. It should also check that a wrapped file still gives the same two-range plan as before.